When a report is exported to a workbook, narrow reports print smaller than they need to. If the memos on a page stop well short of the right edge, the sheet's right margin takes up all of that empty room, so a 125 mm table on a page with 10 mm margins is shrunk to roughly 80–90 % even though it would fit at full size. The right margin should be no wider than the left one, and a table that fits should print at 100 % without fitting to width, which would lose the page breaks. The shrink allowance should also cover suites whose default font is up to 9 pixels wide.

Right now `setUpPage` derives every margin from the printed area: the left margin is where the memos start, and the right margin is the page width minus `printed.right()`. For a report whose memos are narrower than the page, that right margin can be very wide. `writeSheets` then hands `printed.size()`, the memos' own extent, to `finishPrinting`. That call probably compares the columns' widths, with their padding and the `WidestCharacterRatio` allowance, against this size to pick a print scale. Measured against only the memo extent, the padded columns always come out too wide, so the sheet gets shrunk even when there is plenty of paper.

My fix is to cap the right margin at the left one: the smaller of page width minus `printed.right()` and `printed.left()`. When the report's own right margin is already the smaller value, it is kept. Then `setUpPage` returns the size inside the margins, which is the page width minus both margins by the height of the printed area, and `writeSheets` passes that to `finishPrinting` in place of `printed.size()`. I prefer this to changing how the scale is computed. The mismatch comes from the margins and from the width the scale is measured against, so fixing the margins makes the scale follow on its own. It also gives a symmetric page, which is what a user expects. The `inches` lambda still clamps negative millimetres to zero, but the printable width itself is not clamped.

While I am here I am raising `WidestCharacterRatio` from 8/7 to 9/7, and updating its comment, so the column scale also covers a suite whose default font measures up to 9 pixels. With the printable width now correct, the extra allowance should not push a table that fits into being shrunk. The printable height is still `printed.height()`, just as `printed.size()` gave before, so vertical behaviour and page breaks are unaffected.

The workbook test should pin down several things for the 125 mm table with 10 mm left and top margins. The right margin should come out at about 10 mm rather than the leftover width. The scale should be absent or 100, replacing the old 80–90 range, because the table fits in the 190 mm between the margins. `fitToPage` should still not be set. The page-break expectations should stay as they are.